A document's link options live in two places: the document itself while it is unsaved, and the settings once it has a path. The build reads only the document's copy, so options stored for a saved file are ignored. The dialog also stores fields the build would reject. The build, status bar and dialog should all see the same options, and refused options should never be saved.

Right now `link_opts` hands back a mutable reference. For a saved file it goes through `m_settings.links[d->path]`, which quietly creates an empty record. Each caller also picks its own source. The status bar does its own lookup, Save as merges `d->link` with the settings record, and `cmd_build` and `finish_build` read only `d->link`. For a saved document that means the build links without the options the dialog stored. I'll make the getter const and have it return a static empty record when the lookup misses. A separate setter does the writing and erases the record when the options are empty. The build, status bar, dialog and Save as then all go through these two. Save as clears `d->link`, so the document keeps no stale copy.

`link_apply` and the preview should run the same `check_link` gate as the build. `m_link_refused` records whether the preview is currently showing a refusal rather than a command. The build also checks the options, because a settings file may hold anything. A test should set options on a saved file through the setter and then confirm the build uses them. It should also pin down that a refused field is not stored, and that the options move to the new path on Save as.